kestrin-render can only write a picture to a named file whose ending picks the format. That makes it impossible to pipe a map straight into another program, such as `lp` for a printed PDF. We want `-o -` to send the picture to standard output, with a way to choose its type, since there is then no ending to read. Writing binary to a terminal should be refused.

Today `RenderOptions::output` is either empty, which means no picture and is allowed only with `--route`, or a file name. The picture's format comes from that name's ending through `FindOutputType`. `WritesDataFile` treats a `.json` or `.csv` name as a route's data answer. With `-o -` there is no ending, so the type has to come from somewhere else. I'm adding a `type` field set by `--type`, written as an ending without its dot and defaulting to PNG. Rather than threading a format string through every caller that reads `o.output`, I'll add `TypedOutputName`. It returns `o.output`, or for `-` a name built from `--type` (falling back to `.png`). That way `OutputTypeProblem` and the encoders keep working from a name. `ToStandardOutput` and `PictureToStandardOutput` give callers one test instead of comparing against `"-"` everywhere.

`WritesDataFile` also has to cover `-` together with `--format`. Then a route's or a neighbourhood's data can go to stdout while a drawing command sends its picture there and nothing else. Elsewhere, the target checks skip the file and folder tests for stdout, the writers take an ostream, and a terminal stdout gets refused. Tests should pin down the PNG default, `--type svg` producing SVG bytes, `--type pdf` with `--print`, a rejected unknown type, and that stdout carries nothing but the picture.